The search panel's result list scrolls with the platform's default scroll bar. It clashes with the panel's transparent, drawn background, and it is hard to see where the list stands. The scroll bar should match the panel's styling: a quiet track with a handle that clearly stands out from it and shows the current position.

SearchView already makes the list transparent so the panel's background shows through, and it turns off viewport autofill. The vertical scroll bar is left at its stock look, though, so it sits on the panel as a foreign, opaque strip. I'm applying a shared panel scroll bar styling to list_ from a separate MainWindow helper, rather than adding more rules to the QListView stylesheet in the constructor. That keeps the look in one place, and other panels can reuse it. How the helper styles the bar still needs a check against the panel background.

For the test, in the case where typing fills six sections and the panel grows to 424, I wait up to 2000 ms for the vertical scroll bar to become visible. Then I confirm its value is 0, grab the search panel, and sample the centre column of the bar's rectangle at one tenth and nine tenths of its height. With the list at the top, the handle covers the upper sample and the track the lower one, so the upper pixel must be darker than the lower. That pins down both that the handle contrasts with its track and that it sits at the top. It depends on the list overflowing, which is why it waits for visibility first.